When the program runs from the packaged install folder as root, that folder is writable, so settings and data files get written there. Removing the package then leaves our files behind. Nothing should ever be written into the package's install folder, whoever runs the program.

Today ChooseDataFolder returns the program folder whenever MayWriteInFolder says it is writable. Otherwise it falls back to the per-user folder under XDG/HOME, and in every failure path it returns the program folder again. For a portable copy that is what we want. For the package install under /usr/lib/fiskalo/, though, root passes the writability check, and so the data lands inside the package tree. I'll give ChooseDataFolder a third parameter for the package folder. Its default comes from a build-time constant, and tests can pass their own path. A plain string compare would miss paths like "root/./program" or symlinks, so I'll compare with std::filesystem::equivalent, using error_code and treating empty strings as different.

When the folder is the package's, we skip straight to the per-user folder. The kelta.ini copy still happens there. Every fallback then returns an empty string rather than the program folder, so nothing is kept. Callers of ChooseDataFolder probably need checking to see that they handle an empty result. The tests should pin down three things: a writable portable folder is still used, an equivalent package path picks the per-user folder and copies kelta.ini into it, and an empty result comes back when HOME is unset.